Every dump writer (header, footer, tablespaces, create database, table structure, rows, triggers, views, routines, events) takes its own long positional list: connections, file, line end, quote flag, binary flag, charset, options, target name, task. Each reports success as an int. Call sites such as the whole-database layout helper are hard to read, easy to get wrong by swapping adjacent ints or strings, and have to default-construct tuning objects they never use. I want the writers to share one description of the dump stream and return a plain success boolean. The layout helper should produce exactly the same output and failure list as before.

DumpDatabaseLayout works out the settings of the stream up front as loose locals. These are the server version, the line end chosen by USE_LINE_RETURN, the quote flag from QUOTE_NAMES, the binary flag from kDumpVersionCharacterSets, and a charset that is either detected or "utf8". It then passes some slice of these, in a different order, to each writer. The header and footer also get a hard-coded timeZone of 1 and a quote value the header ignores. DumpTableRows gets a freshly built SBufferOptions and SIniSettings. The step lambda turns an int result into a failure entry when it is 0. The SelectDb call has to be squeezed into that shape with "? 1 : 0".

The writers now take one settings bundle holding source, destination, file and task. It also holds the server record, version text and run time for the banner, plus options, buffer and tuning, line end, quote, binary, time zone, the source version, and the database and target names. Every writer returns bool. So the helper should fill that bundle once and hand it to each writer, with only the object name as a second argument where one applies. The lambda becomes bool-in, bool-out, and SelectDb's bool goes straight in. The buffer and tuning members default-construct, which is the same as the temporaries the helper built before. timeZone defaults to 1, matching the literal it passed. So the two model includes can go.

I keep the local version as a copy of dump.version instead of rewriting the gates to use Reaches. This helper has no destination version to set. The gates stay on the source version, as now. The fixed run time of 2024-03-05 07:08:09 stays, so the expected output stays stable.

The charset is the subtle part. Today the helper detects a charset before selecting the database and passes it to the header. After SelectDb it detects again and reassigns it, and the later writers receive the new value. In the bundle, serverCharset is documented as the header's SET NAMES fallback only. So I store the first detection there and still make the second DetectAndSetCharset call for its effect on the connection, but drop its result. I still need to confirm that no writer read the post-select charset for its output. If one did, the bundle would need a field for it. Probably the writers now work that out from the connection themselves.

The database and target fields must be set before the header, because DumpCreateDatabase and every object writer now read them from the bundle and not from their parameters. The tablespace writer still takes the database list explicitly. LockTablesForRead pulls the source, database, version and quote from the bundle, with the table list as its extra argument. The early return when SelectDb fails still returns the failure list without a footer, as today. Other callers of these writers probably need the same conversion. The new ordering class already takes the bundle by reference and sets its database and target names in its own way.

A test should pin down that the helper's output for a database with tables, a view, triggers and routines is byte-identical to before, including the header's SET NAMES line under both settings of SET_NAMES. It should also check that the failure names still appear when a writer reports false, and that a failed SelectDb yields exactly the "select <db>" entry and stops there.